DOMDocument::createElement checks element names with its own private character tests. This duplicates name validation that the runtime should provide in one place, and the two can drift apart. createElement should accept and reject exactly the names the runtime's shared XML-name rule accepts or rejects. Invalid names should still throw "Invalid element name '…'".

Today createElement takes name.view() and rejects an empty name. It requires the first byte to pass isNameStart, which allows underscore, colon, ASCII letters and any byte of 0x80 or above. Every byte must then pass isNameChar, which adds hyphen, dot and digits. On failure it throws "Invalid element name '<name>'" via rt::throwError. These two helpers sit in the file's anonymous namespace, so any other code that validates XML names needs its own copy. I want the one runtime check, rt::isXmlName from runtime/text/XmlName.hpp, used here instead. That lets me delete the local helpers and leave sameId alone.

The throw message and the construction through rt::Xml::createElement stay as they are. I still need to confirm that isXmlName matches the old rules on the edge cases: the empty string, a leading digit, hyphen or dot, a leading colon, and high bytes treated as name characters. If it is stricter about any of these, callers that used to pass could start throwing. A test should pin valid names like "rect", "_a", "svg:g" and "a-1.b". It should also pin rejected names ("", "1a", "-a", "a b") and check that the thrown message carries the name.